Converting between pixels and dialog units is done by hand in several places in the Qt screen code. Each place repeats its own `*4/charWidth` or `*8/charHeight` arithmetic from raw font metrics. Column widths, window sizes and group-box offsets should all come from one consistent source. That way the task sees the same dialog units everywhere, and the formula can't drift from one call site to another.

Right now every View carries charWidth and charHeight, taken from QFontMetrics averageCharWidth and height when OpenWindow runs. Each caller does its own scaling. Column resizes use width * 4 / charWidth, the body's resize filter and the first shownSize use width*4/charWidth and height*8/charHeight, and group boxes start their children at charHeight + 4. Any rounding or metric change has to be copied into every spot, and the test repeats the formula as well. I'll put a units object on View that is built once from the font. It converts with FromPixelsX and FromPixelsY and also gives lineHeight, and all the callers in Build, eventFilter and the post-layout timer will use it. The column-width clamp to at least 1 stays as it is. While I'm in OpenWindow, the font-family check moves into a helper so the QFontDatabase include isn't needed here.

The test should check behaviour, not copy the old formula. It resizes a column to the pixel width of a known number of dialog units and expects the ColumnResized event for the mapped column. Probably a shared test helper should do that pixel calculation, so production and tests use the same definition.